The shared test environment forces every fake speech engine it makes to a 1 ms utterance length, overriding whatever the engine itself defaults to. Tests should run with the fake engine's own default timing, so its documented behaviour is what they exercise. The constructor's comment should also be tightened.

Right now the `Ambiente` constructor assigns `fabbrica.prepara` a lambda that sets `durataMs = 1` on each `MotoreFinto` before it builds the `Contesto` with `fabbrica.fabbrica()`. Every engine the environment hands out, FormBocca's first and then FormImposta's, therefore gets its duration silently rewritten. A test that reads the fake engine's description ("an utterance lasts durataMs") learns nothing about the timing actually in force, and the environment claims `prepara` before any test can use it. Tests that need control over when a sentence ends already have `muto` together with `finisciOra` or StopSpeech, as the `durante` helper does, so a global override is not needed. I'll drop the assignment and let the engine's default stand. I'll also shorten the comment on `dati` to say only that it is copied as the program folder.

The risk is tests that quietly relied on sentences ending almost at once. I still need to check that `MotoreFinto`'s default `durataMs` is short enough for the event-loop waits in the screen tests. Any test that truly depends on a specific duration should set it itself through `prepara` or on the engine. I'll run the screen and exercise suites to make sure nothing times out and that the order of `finito()` relative to user actions is unchanged.